Exporting a client's asset register to CSV or JSON first decodes every row into one in-memory list and then writes the text, so a large register is held twice. Export should decode each row as it is written. It should keep the same output and the same notes.

Today the export command reads depr.idx and depr.fil whole and calls registerRows. That decodes every index entry that names a valid record into a vector of RegisterRow. Only then does exportCsv or exportJson turn those rows into text. For a big register the decoded rows sit alongside the growing output string. I want the exporters to take a walk over the rows instead: a callable that hands each row to a visitor in index order. One version decodes from the file bytes on the fly and holds nothing besides the bytes. The other version wraps an existing vector. That second version matters because the import benchmark's rows and the tests' literal rows are already vectors.

A lazy iterator class would work too, but a std::function visitor is simpler. registerRows can then reuse the byte walk, so the decoding logic stays in one place. The walk keeps its bounds rule: a record number below 1 or above the asset record count is skipped. The rows.size() reserve in exportCsv has to go, because a walk has no size. Callers need updating: the export command, both benchmarks, and the JSON test, which now builds a named vector. The walks capture their arguments by reference, so each vector must outlive the walk. Tests should pin that an empty walk still yields "[]\n", and that CSV and JSON output stays byte-identical to before.